The road header currently covers only the alignment and the profile: the axis, stations, the grade with vertical curves, and the terrain profile. The road library has more than that. It computes the platform at a station, meaning cross slopes, superelevation, widening and side widths, and it builds cross-sections over the terrain model with their cut and fill regions. None of this is declared or documented here, so callers cannot use it through the header and cannot learn its conventions. The header should expose these computations, document their formulas, limits and sign conventions, and state in its file comment that it covers them.

The header opens by describing itself as the alignment and profile: the horizontal alignment, stationing, typed stations and elevations, the grade with parabolic vertical curves, the balanced grade, and the terrain profile. Its last declared operation in that area is perfilTerreno. Code that needs the platform or a cross-section has nothing to include. The header also leaves unwritten the conventions that decide whether a caller reads the results correctly, such as which sign a slope carries.

I am declaring the platform functions alongside the profile ones rather than in a separate header. They take the same Eixo, the same Pvi vector and the same Terreno::Mdt, and the file comment already sets the shared units and the left/right convention. The file comment then has to grow to say the header also covers the road library over the alignment.

The comments need to state the exact limits. Slopes are fractions and are positive when the edge lies below the axis. The out-pointers are always written and must not be null. atritoTransversal is 0.20 up to 30 km/h and 0.11 above 120, linear between the table rows, and NaN for a non-number speed. raioMinimo is V² / (127 · (emax + f(V))). superelevacaoParaRaio holds emax up to the minimum radius and then follows emax · (2·Rmin/R − Rmin²/R²). It returns 0 for R <= 0 or when the result does not exceed the crown slope. In the runoff, inclinacoesEm takes the curve furthest into its runoff, using either the spiral or a split of 60 % on the tangent and 40 % in the curve. superlarguraParaRaio rounds up to 0.2 m and returns 0 below 0.4 m, for R <= 0, for L <= 0, or for L >= R. The secao comment has to say how failure shows: temTerreno, a grade that is not a number, or incompleta with motivo. It should also say the interval only serves the label. regioesDaSecao runs left to right and is empty without terrain or lines.

In the implementation, the width-stretch handling in estacasComTrechos checks for NaN ends, orders de and ate with min and max, and clamps the transition to be non-negative. larguraEm needs the same reading of a stretch, so I am moving it into a shared helper, extremosDoTrecho, that returns false for a stretch with no place on the axis. Both callers then agree on stretch bounds. The declarations here have to match the signatures in the source exactly.

Tests should pin the boundaries. atritoTransversal should give 0.20 at 30, 0.11 above 120 and NaN for NaN. superelevacaoParaRaio should give emax at Rmin and 0 at R <= 0. superlarguraParaRaio should give 0 when L >= R and should round up in steps of 0.2. A stretch with a NaN end should be ignored the same way in both stationing and width. regioesDaSecao should return an empty result for a section without terrain.